The Russian-interface check reads the texts that widgets paint themselves, such as grid cells, tabs and tool-bar captions. It misreads any caption that mixes scripts. Qt paints a text like "Pсист" as separate runs, one per script, and the recorder keeps each run as its own text. The judge then sees "P" and "сист" apart, not the caption the user actually sees. This produces false findings, or findings that cannot be matched to the widget's own text. Each painted text should be recorded whole, as it appears on screen, so the judge works on real captions.

Today TTextRecordingEngine is a paint engine that draws nothing. It appends Item.text() to Texts on every drawTextItem call and ignores the position. That works while a text arrives in one piece. Qt's text layout, though, splits a line into items by script, so one caption with a Latin letter followed by Cyrillic reaches the engine as two or more calls. WantingTexts passes PaintedTexts(widget) to Judge.WantingPieces. It then checks whether the widget's own shown text contains each piece, and calls Judge.Why on it. With fragments, a lone Latin run can be judged on its own, stripped of the Russian around it that makes it legitimate. The report then quotes a fragment no one sees on screen.

The fix is to join the runs back together where they form one line of text. A run belongs with the previous one when it starts exactly where that one ended, on the same baseline. So I keep the end of the last run as a std::optional<QPointF>: the start x plus Item.width(), at the same y. When a new item starts within half a pixel vertically and within one pixel horizontally of that point, I append its text to Texts.last(). Otherwise it starts a new entry. The tolerances absorb rounding in the layout's advances without pulling in texts that are genuinely apart. I use std::optional rather than a sentinel point because no end exists before the first run. I also need the Texts.isEmpty() guard so Texts.last() is never taken on an empty list.

I chose this over merging in PaintedTexts, or joining everything one widget paints. A grid paints many cells and a tab bar many tabs, and each has to stay its own text for the judge and for the containment check against ShownTexts. Geometry is the only thing the engine has that tells "same line, continued" apart from "next cell".

One edge case is the painter's transform. Delegates and tab bars often translate or save/restore between items. The position handed to drawTextItem is then in a different frame, so a stored end point is not comparable. In updateState I reset the stored end whenever DirtyTransform is set. A text drawn after a translate therefore always starts fresh, even if its coordinates happen to coincide with the old end. The cost is that a single text split across a transform change would stay split, which I expect is rare. Two truly separate texts that abut on one baseline with no gap would be joined. Cells and tabs normally have padding, so this probably does not happen, but it is worth keeping in mind if a finding ever shows two captions run together. Right-to-left runs are not handled by this rule, and the interface under test has none.

The <optional> include goes in, and I put the Qt includes back in alphabetical order. While in the file, I also rewrap the long QStringLiteral(...).arg(...) calls and function signatures to the shorter line length used elsewhere. Those changes are layout only. The texts and arguments stay the same.

A test should paint a mixed-script caption such as "Pсист" through the recorder and expect one entry. It should also cover three cases. Two texts on different lines stay two entries. Two texts on one line with a gap between them stay apart. A text drawn right after a translate starts a new entry even when its position matches the previous end.